The dialog tests open a fresh dialog for every small behaviour, so the suite repeats the same setup and waits more than it needs to. Two neighbouring tests cover the folder box. One checks that typing is taken at once and never undone by the status. The other checks that a shrink works on whatever folder the box holds at the click. They should become one test that opens the dialog once and checks both behaviours, with the same coverage and less repetition in the suite.

Today TypingIsCheckedFirstAndNeverUndoneByTheStatus opens the dialog on the temporary game and ticks until the standard status appears. It then types into IDC_DIR and ends with the box holding Typed plus "e" and GetGameDir returning that with a trailing backslash. ShrinkActsOnTheFolderInTheBoxAtTheClick sets up a second temporary folder with Models\gta3.img. It opens its own dialog, ticks until IDC_SHRINK is enabled, types the other folder's path, and expects Shrink and Restore to turn off. Then it goes on with the click. Each test pays for opening the dialog and waiting for the engine to answer, and that is probably the slowest part of either.

I will fold the second test into the first and rename it TypingIsCheckedFirstAndAShrinkActsOnTheFolderInTheBoxAtTheClick. The other folder is created before OpenDialog, so it is ready when the shrink part starts. After the typing checks, the box holds a made-up path. So I type GameDir back in and tick until IDC_SHRINK is enabled, which puts the dialog in the same state the old second test began from. Only then do I type the other path, with no tick in between. The comment about typing after the last tick still holds in that spot.

The edge to watch is that the typing part leaves no state the shrink part relies on. Typing GameDir back and waiting for Shrink to be enabled covers that, because the buttons only come on once the real folder has been checked. The rest of the shrink assertions stay as they were, so the test still pins down that the click acts on the folder in the box at the click.